The trophy pictures can only be produced by the asset maker as fixed-size PNG files written into the trophy folder, one per trophy. Other code needs to get a single trophy's picture by its file name at a chosen scale, drawn crisply rather than stretched from the small image. The vehicle pictures are moving the same way. The folder of PNGs should still come out exactly as it does today. Asking for a name that has no trophy should fail loudly, not return an empty or wrong picture.

Today makeTrophies keeps a local table that pairs each file name, from smpokaali to Tunepokaali, with its drawing function. For every entry it makes a kWidth by kHeight sprite, prepares a painter, draws, and saves the result as the name plus ".png". Drawing and saving are bound together inside that loop, so the only way to get a trophy image is to write the whole folder, and only at one size.

I will move the table to namespace scope as a constexpr array so it can be searched as well as looped over. A new function then takes a name and a scale. It makes a sprite of kWidth and kHeight times the scale, each rounded with std::lround. It prepares the painter, applies p.scale(scale, scale) and calls the same draw function. Because the drawing is vector work in the trophies' own coordinates, it stays sharp at any size, which is better than scaling a finished bitmap. This is the same pattern the vehicle pictures now use. A lookup by name fits how callers will think of trophies, since the file names are the shared keys. An unknown name throws std::runtime_error with the name in the message, which needs <stdexcept> and <string>. makeTrophies becomes a loop over the table that calls the new function at scale 1.0 and saves, so the output files should be unchanged. The header still needs the declaration, and I need to check that it pulls in string_view.

The name comparison is exact and case-sensitive, and "MMPokaali" and "Pikkupokaali" keep their capitals. A test should check that every table name gives an image at scale 1.0 with the kWidth by kHeight size. It should check that a scale of 2 gives about double each side, allowing for rounding. And it should check that a bad name throws.